Conferences now work at the service and wire level. Nothing yet proves that three real client engines calling Erin's "design-review" conference through the running server see and hear each other. Each member should get one receiver per other member, carrying both video and audio. The owner's picture should show one of them. When someone leaves, their receiver should disappear for the others, who stay in the call. The media key should also be renewed for everyone at every join and every leave. Without such a test, breakage in the full path would go unnoticed.

This end-to-end suite logs real client engines into a running server. It already covers two-party calls, media crossing the server undecoded, an echo peer, and UDP with fallback to the link. The service layer now tags every frame and sound with who sent it and reports the member list. The server tests check at wire level that a conference is rekeyed on each join and leave. The media path has also grown per-member receivers. What is still missing is a test that goes through the whole chain with TKrCore. It would watch receivers as the engine reports them through OnReceiverChange and OnReceiverRemove, and it would look at the conference rather than a single peer.

I'll log in Alice, Bob and Dave. The server test's people store gives its users Erin in their books, but for the demo users here I can't be sure she is in Dave's. So I have Dave add her, and I accept either "book 0" or "book 3", probably meaning added or already there. Before anyone joins I record how many times the server has logged "media key given". Later I count relative to that number, not from zero, because earlier steps may already have logged some.

The receiver callbacks must be installed before PlaceCall, or early notifications could be lost. Each callback writes into a hash per client, keyed by receiver name and holding the last flags told. The lambdas capture the array of hashes by reference and the index by value, so each client fills its own hash.

The clients join one at a time. Each places a ctHotQuery call to "design-review", waits for status mode 4, checks that PeerName is Erin, and starts media before the next one joins. Joining in order keeps the rekeying deterministic. Once all three are in, every member should have exactly two receivers, named after the other users followed by '>'. The meaning of that suffix is unclear to me, so I just match it. Each receiver should carry KR_RECEIVER_VIDEO | KR_RECEIVER_AUDIO, and the peer panel should have received frames. That last check covers "the owner's receiver shows one of them". Which member is shown depends on the speaker logic, so I don't pin it.

For leaving, a small helper tears down in the same order as the existing tests: disconnect the receiver, disconnect the sender, stop the sender, hang up, and wait for status mode 2. After Bob leaves, Alice and Dave must lose his receiver yet remain in status 4. Then both of them leave as well. Everything is asynchronous, so I use QTRY_ for all waits, with QCOMPARE only for states that should already hold.

The key count pins down the rekeying. The joins give 1, 2 and 3 keys, one for each member present. Bob's leave gives 2 and Alice's gives 1, and the last leave gives none because nobody remains. That makes nine keys beyond the baseline. If every join and leave gives a fresh key to everyone in the conference, this number catches both missed and extra grants. The test also needs Dave and Erin as names at the top of the file, next to Alice and Bob.